The test that checks the example projects load complete does more than its name says. It also requires every example to be two-dimensional and repeats a write-and-read-back round trip that the test just before it already covers for every example input file. It should check only that each example and the schema page's complete example load without a problem.

Right now ExampleProjectsLoadComplete walks the examples directory and loads each project file. For each one it asserts IsTwoDimensional and an empty FindInputProblem, then formats the model, reads the text back into a fresh model and compares the two formatted texts. After the loop it checks the complete example on docs/project-file.md. The round trip overlaps EveryExampleInputFileComesBackUnchanged, which probably already covers these project files. I still need to confirm that its file selection includes them before I drop the repeat. The two-dimensional assertion ties a loading test to what the examples happen to contain, which has nothing to do with whether they load.

I'll cut both checks and keep the load status, the empty input problem and the minimum of two files. I'll merge the separate page comment into the test's header comment so it says that the schema page's example is covered too. This fits the wider tidying of overlapping tests. What the test should still pin down is that every example project and the page's example load cleanly and complete.